Keyword defaults for our extension functions and methods are kept in two places. The parameter lists say "nd_oksep, nd_small" with no default values. The real defaults live in dictionaries built by hand at module init and passed along when each function is created. The two can drift apart. The signatures that users see through introspection also don't show the defaults, and every function with optional keywords needs its own boilerplate. The default values should be written once, inside each function's parameter list, and the separator tree's prune method should behave exactly as before.

In this file, SeparatorTree.prune declares its parameters as "self, *, nd_oksep, nd_small". In def_separator_tree, a kwdefaults dict is built with Py_BuildValue that maps both names to None. That dict is passed as the third argument to rt::make_function, and its failure has to be checked. The symbolic module does the same thing for symbfact, etree, bisect and nesdis through a helper named def_with_kwdefaults. The SPQR factor module also has parameter lists with no defaults in them. The argument indices are written as plain enums that are kept by hand in step with kParams.

The runtime is gaining support for literal defaults inside the kParams string, so "nd_oksep=None, nd_small=None" can carry the default directly. That lets the kwdefaults dict and its null check go away. Prune then becomes rt::make_function(kPrune), just like __init__ and __repr__. It also removes any chance of the string and the dict disagreeing. The other way would be to keep the dicts and generate the string from them. That would keep two sources of truth for the defaults. It would also keep the per-call-site Py_BuildValue calls.

The enums go along with this. Each Args struct will use RT_POSITIONS(...) in place of enum { ... }. That covers TreeInitArgs, PruneArgs and PruneBaseArgs, plus the structs in the other modules. I still need to check that the macro yields constants that can index args the way the enum values did. The struct-local SelfArgs this file refers to is replaced by the shared rt::SelfArgs. So cp_impl, cmember_impl, repr_impl and the kCp, kCmember and kRepr specs all take their self index and kParams from rt::SelfArgs. The SPQR copy method drops its private CopyArgs for the same shared struct.

There are edge cases. PruneBaseArgs has "Index[::1] cp, Index[::1] cmember, nd_oksep, nd_small" with no defaults, and that is correct. _prune is an internal generic that prune calls with every argument, so it gains no defaults. Defaults must be literals. A test helper is changing so that name_as_default ("x=len") checks that the runtime rejects a bare name as a default. The old defaults_twice test, where a caller passed defaults on top of a spec's own, goes away because that path no longer exists here. For prune, None is a literal and fine. Defaults like qmult's method='QX' and rhs_batch_size=100 show that the parser also has to handle strings and integers.

Some things still need a look. If make_function keeps its defaults and kwdefaults parameters, any leftover caller should be checked for it. If those parameters are removed, every caller has to stop passing them. The part of exec_symbolic_statements after the truncated nesdis call, which probably includes metis, should end up as plain rt::def calls. I also need to check that the keyword-only marker still forces nd_oksep and nd_small to be passed by keyword now that they have defaults.

For tests, calling SeparatorTree.prune() with no keywords must act the same as passing nd_oksep=None and nd_small=None. Passing them positionally should still raise TypeError. inspect.signature of prune should now show both defaults as None. The same checks apply to symbfact, etree, bisect, nesdis, and the SPQR factor's __init__, factorize and solve. The runtime test should confirm that name_as_default raises at creation time, not at call time.